Today, when catalogue folders or volumes are on the clipboard and a volume, or a folder inside it, is selected or open, Paste is greyed out, and Ctrl+V does nothing and says nothing. The user cannot tell why. Paste should stay offered there. Invoking it should be refused with a clear explanation in the Output list: a volume holds only what was scanned from its medium. Pastes into or out of a database catalogue can never work, so they should stay unoffered as before.

Right now `CCatalogDataSource::GetCommandMask` sets `QZ_COMMAND_PASTE` only when `CopyRefusal` returns an empty string for the clipboard items and the target. The target is the node plus the single selected item. `CopyRefusal` refuses two cases: anything that lies in a database catalogue, and any target whose path passes through a volume kind. Because the volume case also clears the paste bit, the explanatory refusal text is never produced when a user pastes onto a volume. The command is simply disabled.

I'll split the database check out into its own `DatabaseCopyRefusal`. `CopyRefusal` will call it first and then fall through to the volume loop, so the full refusal is unchanged for the real paste path. The mask will consult only the database part. I am not removing the volume check from `CopyRefusal` altogether, because the paste still has to be refused. I'm also not making the mask enable paste everywhere, because the database case really is never valid, and hiding the command there is still right. The comment in `GetCommandMask` needs updating to say this.

The tests need adjusting. In this catalogue-commands test, Paste must be enabled both on the "Disk" volume and inside it. Each Ctrl+V must leave exactly the volume refusal naming `\Disk` in the Output list: one message after the first paste, two identical ones after the second. The multi-view test no longer expects paste to be disabled on "Audio". Its paste now targets "Audio" instead of the current node. The context-menu table gains "&Paste" for the empty area of a volume with items on the clipboard. The folder-inside-a-volume row in that table probably needs a look.